The same small text helpers are now written out in more than one place. The workspace-copying code carries its own private "lower-case the ASCII letters" and "cut text to a byte limit without splitting a UTF-8 character" routines. The About box's help panel has its own lower-casing routine, built on std::tolower. These copies can drift apart, and the About one follows the C library's rules rather than plain ASCII. I want one shared version of each, used by both places, so that fixes and behaviour stay the same everywhere.

Today WorkspaceFiles keeps two helpers in an anonymous namespace. One is foldedCase, which maps A–Z to a–z byte by byte so that takenNames_ treats "Regular.ttf" and "regular.TTF" as one name. The other is utf8Prefix, which backs off from maxBytes while the byte at that position is a UTF-8 continuation byte. numberedFileName uses utf8Prefix to fit the stem and extension around the numbering. About.cpp has its own lowerCase, built from std::transform and std::tolower, for the documentation URL path. The Notices header already describes itself as holding small text helpers, with replaceAll, so it is the natural home for both routines.

I move both into nv as asciiLowerCase and utf8Prefix, with exactly the bodies they have now, so naming and truncation in the workspace copy do not change. I pick the ASCII-only fold over About's tolower version on purpose. The print-shop concern is about how letters fold, and a locale-dependent tolower could treat high bytes differently, which would make a UTF-8 name unpredictable. Its doc comment should say that every other byte stays as it is. For About, the product name is probably plain ASCII, so the URL should come out the same. That change also lets About drop the <algorithm> and <cctype> includes. The header needs <cstddef> for size_t. The comment that explained why case folding matters moves next to the takenNames_ lookup in copy, since the helper no longer carries it.

Tests should pin down a few things for utf8Prefix. A string at or under the limit comes back unchanged. A cut that would land inside a multibyte character backs off to that character's first byte. When every byte up to the limit is a continuation, it returns an empty string. For asciiLowerCase, only A–Z change and bytes at 0x80 and above pass through. For the copy itself, a second font named "regular.TTF" gets a numbered name after "Regular.ttf" has already been copied.